The headless weston started by the test fixture is not reliably rendering through a software renderer. So screenshots taken through the --debug capture path can come out wrong or fail on machines without usable GPU rendering, such as CI hosts. The compositor should draw its screen in software so captured images are dependable everywhere.

The fixture starts weston with the headless backend, its own socket, idle-time 0, a 1024 by 600 output, and --debug so that a client may take screenshots. It clears DISPLAY from the environment and writes output to weston.log in the artifacts directory. Nothing picks a renderer, so weston chooses one itself. On machines without a usable GL stack the chosen renderer probably does not give screenshot contents we can rely on. Asking weston for the pixman renderer makes rendering fully in software and the same on every machine. I prefer that to setting environment variables that force software GL, because the command-line option names the renderer directly.

The fix is to add --use-pixman to the argument list and update the comment so it says both that pixman draws the screen and that --debug lets a client capture it. The other arguments stay as they are. I should still check that the weston versions in use accept this option alongside the headless backend. An unknown option would probably stop the compositor from starting, and weston.log would show why. A test should confirm that a screenshot taken through the debug protocol is 1024 by 600 and holds the content the client drew.